Each benchmark program carries its own copy of the same startup code: create a Qt GUI application on the offscreen platform, install the font substitutes, then run Google Benchmark. The copies have already drifted apart, since one always forces offscreen and the others respect a preset QT_QPA_PLATFORM. The benchmarks should share one startup path so they behave consistently.

Right now the print benchmark, the preview benchmark and the batch benchmark each define their own main. Every one of them builds a QGuiApplication, calls InstallFontSubstitutes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They differ in one place. The batch one calls qputenv("QT_QPA_PLATFORM", "offscreen") every time. The other two set it only when qEnvironmentVariableIsEmpty reports it unset. Duplication like this is how that drift happened, and each new benchmark would copy it again. I will drop these mains, along with the includes they alone needed (FontSubstitutes.h and QGuiApplication), and keep one shared entry point.

I will keep the conditional form in the shared main, so a developer can still choose a different platform. That does change the batch benchmark, which will no longer override a preset QT_QPA_PLATFORM. The build setup probably needs updating so each benchmark target links against the shared main object. I still need to check that no benchmark depends on setup beyond what the shared main does. A test should confirm that each binary links, starts headless without a display, and still renders with the substituted fonts.